Loading a model file has three weak spots. A name that leads to a FIFO can hang the program while it opens. A preview reads a file of any size, however large. The guard that stops a save from overwriting the loaded model file works by comparing names, and names can differ for the same file. Names with bytes that are not UTF-8 may also be recorded wrongly.

Wanted: opening never waits on a FIFO, and a directory or other unusable object is refused clearly. A preview can cap how much it reads and says so when a file is too big. The overwrite guard recognises the very file that was read.

Today `einlesen(m, path, ende)` first calls `unreadable(path)`, which runs `::stat` on the name and turns a directory (and whatever the check after it rejects) into a reason. Only then does it `::open` the name with `O_RDONLY | O_CLOEXEC` and hand the descriptor to a `QFile`. That is two separate lookups of one name. The object that gets checked need not be the one that gets opened. And a plain blocking open of a FIFO with no writer never returns, so the check cannot help there. The scratch model also records its path through `QFileInfo::absoluteFilePath`. `modellSchuetzen` then refuses a save only when `dieselbeDatei(ziel, m.datpfad)` matches, so it still depends on the name.

I will open first, with `O_NONBLOCK`, so a FIFO open returns at once. The status check then runs on the opened descriptor: `::fstat` feeds a `unreadable` that takes a `struct stat` instead of a path. What is judged is exactly what will be read. If the check passes, I clear `O_NONBLOCK` with `fcntl` so the reading itself behaves as before. I collect every failure into one `reason`: fstat's errno, the fcntl errno, or EIO when `QFile::open` refuses the descriptor. On any failure I close the fd myself, because `QFile` has not taken it over yet. Then I return through `refuse` as before. An alternative is to keep the name-based pre-check and add an `O_NONBLOCK` open after it. That still leaves two lookups, so I prefer one open and one fstat.

The same fstat gives me the device and inode. I store them as a `Kennung` in the scratch model's `datkennung` and pass them through a new optional parameter of the device-level `einlesen`. `modellSchuetzen` then compares `kennungVon(ziel)` with that identity instead of comparing names. A hard link, a different spelling, or a name with odd bytes all count as the same file. A model read from a device without a name has no identity and is never guarded, just as an empty `datpfad` was before. `datpfad` switches to `absoluterName`, which keeps the name's bytes. `Modell` needs the new field, and `Kennung`, `kennungVon` and `absoluterName` have to exist on the platform side. The other files being reworked toward byte-exact names fit that.

For previews, `ladeDatei` takes a `hoechstens` byte limit; -1 means no limit, probably as the default in the header, so existing callers stay unchanged. When there is a limit, I wrap the `QFile` in a small sequential, unbuffered `QIODevice` that passes on at most that many bytes. When the budget is spent, it probes one more byte from the source. If that byte exists, it marks the limit as exceeded and reports a read error. Otherwise it reports a clean end. A file of exactly the limit therefore loads, and one byte more fails. After reading, an exceeded limit overrides whatever outcome the parse produced with "die Datei ist größer als die %1 MiB, die eine Vorschau liest", where %1 is `hoechstens >> 20`. Because parsing goes into a scratch copy, a refusal leaves the current model untouched. That shift rounds down for limits that are not whole MiB, which is acceptable for the callers I expect.

I need `<algorithm>` for `std::min`/`std::max`. I clamp a negative read result to zero before subtracting it from the remaining budget.

Tests should pin down several cases. Loading a FIFO with no writer returns promptly with a refusal instead of blocking. A directory gives the EISDIR text. A file exactly at the limit loads, and one byte larger fails with the size message while the old model stays as it was. A save onto a hard link of the loaded file is refused, and a save onto an unrelated file with a similar name is allowed. A model whose file name is not valid UTF-8 keeps its exact name in `datpfad`.